Redacting ICE passwords from SDP text in logged JSON currently decodes each string that contains an escape or the password marker, then re-encodes it, even when the SDP is long and its escapes are ordinary. The redaction should skip that work where it can, with unchanged results. Tests should cover the tricky escape cases, since getting one wrong either leaks a password or mangles the rest of the line.

Today appendValueString passes a string through untouched only when it has neither a backslash nor the marker. Every other string goes through decodeString, redaction and quoting again. For large offers that is wasted work, because the marker contains none of the letters used by the two-character escapes. When every escape is a two-character escape other than \u, I can search the text as written. The value then ends at a raw CR or LF, at an escaped \r or \n, or at the closing quote. The scan has to step over each escape as a pair, so that an escaped backslash followed by an r does not look like a line break. Anything else, such as \u or an unknown escape like \w that might hide part of the marker, still takes the decoding path. A trailing lone backslash also disqualifies the string, which keeps the pair step inside the content.

The tests should pin several cases. One is ab\\rc, where the escaped backslash does not end the value, and the escapes after it, such as \/ and \", come out exactly as written. Another is the marker written as p\wd, which must still be found and redacted. A password ending at the closing quote after a \t must be redacted. A raw newline must end a value, and a second marker followed directly by an escaped \n has an empty value and must not gain the redaction text.